The block loop accepts any block-end marker after a block and keeps reading, even when the marker asks for a block the data file cannot hold. That includes a further block after a long-term block, a long-term block after any block but the first, or more stages than a data file allows. Such input should stop the run with a clear input error. The message should name the marker and the block number, so users can fix malformed data files instead of getting confusing downstream results.

Right now runBlocks reads a block, then checks the marker. If the marker equals stageCount, it becomes 0, and a 0 marker returns. Any other nonzero value just falls through. resultSetCount is set to 2 for a marker of 9 and to the stage count otherwise, the result record is written, and the loop reads the next block. Nothing checks whether that next block can legitimately exist. So a long-term block can be followed by yet another block, a 9 can appear after block 3, and stages can keep coming past the limit. The layout rule is that a file holds one block, a short-term plus a long-term block, or up to five stage blocks.

I will add a small check function, checkAnotherBlockFits, and call it just after the early return, so it only runs when another block really is requested. The loop needs to remember whether the block just read followed a 9, so I carry a longTermBlock flag across iterations. I set it only after the check, because the check must judge the block just read, not the one being asked for. The bare 9 also goes; it should be layout::kLongTermFollows from the shared layout header, with layout::kMaxStages as the stage limit. I still need to confirm both constants exist there with the expected values.

The condition blockNumber >= kMaxStages needs care: it assumes blockNumber is 1-based for the block just read. I should check how ctx.blockNumber is advanced. Tests should cover a valid short-term plus long-term pair, a marker after the long-term block, a 9 after block 2, and a marker after the last allowed stage block, each asserting the InputError text.